When the board is interrupted late in a run, after the run's last check, the interruption is not charged to that run. It lingers and fails the first test of the next run, which is wrong and confusing for operators. Each run should answer only for its own interruptions. Separately, an abort's "run aborted" log line can land after the host has already closed the run's log file. It should reliably appear in that run's log.

Today RunTests folds interrupted_ into runFailed_ right after the test loop. WriteRunSummary then still calls CloseAllChannels and ResetBoard, and anything that interrupts the board there sets the flag again with nobody to read it. The only other reset is at the top of RunMapCommands, so a normal run that follows inherits the stale flag. I'll move the check into WriteRunSummary, after ResetBoard, so everything up to the summary counts against this run. I'll clear the flag in TakePendingRun when a run starts and again in EndRun, so a late interruption dies with its run. That makes the reset in RunMapCommands redundant, probably, since map runs also seem to pass through TakePendingRun; that still needs a look. A check at the start of each run alone would not cover the gap between the summary and EndRun.

In Abort, the log line currently comes after abort_.Set() and hardware_->Abort(true). By then the woken worker may finish, and the host may close the log file. Logging first avoids that race. Tests should pin three things: an interruption during ResetBoard fails that run; one after the summary leaves the next run passing; and the abort line lands in the aborted run's log.